For MOV output, the container rules describe stream languages as kept "only as the old Macintosh list names them", which is misleading. MOV actually stores a language as a QuickTime language number, so some codes must be written in their other ISO 639-2 form ("ger", not "deu") and codes the list lacks are lost. The rules and the language handling should match that.

Right now the header exposes `MacintoshLanguage`, which maps fifteen codes to their other form and otherwise returns the code unchanged. `MapStreams` compares its result with the stream's language and only adds `language=` when the two differ. Because an unchanged result means either "the list knows it as is" or "the list does not know it at all", the caller cannot tell those cases apart. The name and comment also hide the real cause, which is QuickTime's numbered language list. I'll rename the flag to `quickTimeLanguages` and explain in its comment that a code not in the list is lost. The lookup becomes a file-local `QuickTimeLanguage` in the mapping code that returns empty for every code outside the fifteen, so it no longer pretends to know more.

With the translation no longer in the per-track title loop, the language handling has to go somewhere else in `MapStreams`; I still need to work out where. I also need to check for any remaining users of the old name and function. Tests should pin down three things for MOV: "deu" is written as "ger", a code such as "fra" gets no extra argument, and MP4 output is unaffected.